The header comment on spilling to disk says merges of runs on disk keep their number near F − 1 per level. Each run on disk holds a file and a descriptor, so with enough input the count of open files grows with the number of levels. The count of files on disk should stay within a fixed bound tied to F, and the comment should state that rule. It should also say what a failed merge of disk runs does to its rows.

The comment says the spill thread runs MergeDiskRunsWhileInputArrives only while more than MaxReadersAtOnce (F) runs are on disk and F of them share a level. Because the limit is per level, the total count has no ceiling: enough input adds levels, each keeping up to F − 1 runs, and each run is a file. Capping file size at ScratchFileBytes would not bound the count either, since that takes one descriptor per ScratchFileBytes of input. I will also merge F at a time whenever more than 2F runs are on disk, whatever their levels. That keeps the count within 2F, at the price of an extra pass over some rows, and the comment will state this rule. The code in MergeDiskRunsWhileInputArrives probably needs the same second condition, so I still have to check it against the new wording.

Merging across levels also raises a failure case to document. If a merge of disk runs fails while input arrives, the rows of its group are lost and the final merge delivers only the rest. The comment already says the first failure is returned by the AddRows that ends the input, so the sort is never reported as a success. The new sentence runs past the comment's line width, so I will reflow that paragraph. A test should spill enough runs to check that the count on disk never exceeds 2F. It should also inject a failed merge and check that the error comes back while the output rowset is still ended.